The description reader now scans pure-ASCII runs sixteen bytes at a time, looking for angle brackets and for the letters that can start "src" or "href". The test that checks the reader against the text rules feeds each sample only at its natural position. So a tag, letter or quote that lands on a block boundary, or in the tail left over after the last full block, may go untested. The test should cover every alignment, so an off-by-one in the block scan shows up as a mismatch.

Today DescriptionReaderGivesWhatTheTextRulesGive walks the case table once. For each case it compares the reader's html, its plain text and its image references with what trimming, plainText and extractImageReferences give for the same bytes. Most samples are short, so few of them reach past one sixteen-byte block. Those that do have their tags at whatever offsets they happen to have. A bug in how nextAngleBracket or nextAttributeStart hands over from the SSE2 loop to the byte loop, or in the countr_zero offset, could pass unnoticed. I want every case repeated with its content moved through all sixteen offsets.

I plan to build one list of pairs of bytes and hrefs: the original cases, then each case with 1 to 16 'x' bytes in front and the same number of '>' bytes behind. The leading 'x' only shifts the alignment. The trailing '>' moves where the tail block ends. I think 'x' is a reasonable filler because it is neither an s, an h nor a bracket. I still need to check that the stray '>' bytes do not change what the text rules give. The expected values come from the same helpers, so both sides see identical input. One reader is reused across all entries, which also checks that reading again gives fresh output each time.